Converting tagged segment text to the symbol form is slower than it needs to be on large files. The reference/character check looks at every byte even though almost none need attention. Every conversion pays for a scan of which symbols the text already uses, even when no tag ends up needing a symbol. Each text piece is decoded into a temporary string before it is added to the result. The conversion should produce exactly the same output and ID dictionary as today, only faster.

CheckReferencesAndCharacters walks AText one character at a time, and every iteration goes through the branches for '<', '&' and control characters. Most bytes are ordinary text, so I want a 256-entry constexpr table that marks only '<', '&' and the control characters below 0x20 other than tab, newline and carriage return. Unmarked bytes get stepped over with a plain ++I. I think the existing branches only act on those bytes, so nothing else should need a look, but I still have to confirm that against the rest of the loop. High bytes stay unmarked, the same as today's handling, as far as I can tell.

In ConvertTagsToSymbols, SymbolsUsedIn(AText) runs before the loop even when every element is ttNotNeeded or there are no elements at all. I'll hold it in a std::optional and compute it only when the first tag actually needs a symbol. Since AText doesn't change, the set is the same as when it was computed up front. Result += Utf8ToU32(...) also builds a temporary string for each text item. I'll add AppendUtf8AsU32 to the UTF-8 module, which decodes straight into the end of the output, and rewrite Utf8ToU32 on top of it so there is only one decoder. I'll also reserve AText.size() code units up front. One code point per byte is the upper bound, although added symbols can go past it.

Append must keep the existing contents and resize to the old size plus the decoded length. A test should append pieces to a non-empty string and compare against concatenated Utf8ToU32 results. It should include a sequence split across two pieces and a surrogate, so each piece turns its broken bytes into U+FFFD on its own.